Every file download today first sends a HEAD request to learn the size, even when the caller already knows the item's size and is starting from zero. That extra round trip hurts when many small files are fetched. Callers that know the size should be able to pass it to the server's download call. A fresh download should then skip HEAD, and a body longer than that size should fail.

TVLServer::DownloadFile builds the URL and runs a TDownloadThread with OnReadWork set. It starts at the given offset and waits for it to finish. The thread always issues a HEAD first, reading Content-Length for the size and Accept-Ranges. The size it learns bounds the GET, so a longer body fails the download. Callers that list items already know each size. The HEAD then only costs a request per file, which counts most when the files are small.

The thread gets an ExpectedSize field, set before Start, with -1 meaning unknown. In DownloadFile I add an expectedSize parameter that defaults to -1 in the header, so existing callers keep the HEAD path, and I copy it onto the thread before Start. Resumes with an offset still need HEAD, because Accept-Ranges comes only from it. Without HEAD, an error answer could otherwise empty the local file. So the thread opens the file only once a body arrives.

Tests should pin down three things. With the size known, the thread sends exactly one request. A body longer than the given size ends in an error, and the local file holds no more than that size. A 404 through DownloadFile leaves the existing file untouched.